When a report runs over a date range with the day cache on, days answered from the cache do not show up as steady progress, and cancelling does not reliably halt the run between such days. Each cached day should count as exactly one data item and one progress step. A cancel request made during a day's progress should end the run right there, with the run reporting failure.

My reading is that for a day already in the cache, `runRange` skips the per-record work. So it probably emits no `sigDataCount`/`sigProgress` for that day, or amounts that don't match. It also probably checks the stop flag only inside the record loop that cached days never enter. The result is a progress bar that jumps over cached days and a cancel that is ignored until the range ends or a cold day comes up. The fix I want is for each cached day to announce one item and then one step. After that step, the stop flag is checked before moving to the next day. The check goes after the signal so that a slot calling `setStopped` during the signal takes effect at once. A single stop-flag check after each day's step is the simplest place. It avoids spreading checks through the cache-reading code.

The test first warms the cache with a full run. A second run over First..Last with `setKeepRecords(false)` must then give four counts of 1 and four steps of 1. A third run stops from its progress slot on the second day. It must return false, see exactly two progress signals, and report two cached days served.